The end-to-end relay test has its own private code for counting the PNG frames a program dumps into a directory and for polling until enough frames appear. Other end-to-end tests probably need the same check. This logic should be shared so the tests behave the same way and don't drift apart.

The fixture has a `pictures()` method. It returns 0 when the `frames` directory doesn't exist yet. Otherwise it counts the directory entries whose extension is `.png`. `waitForPictures` polls that count every 100ms until a steady_clock deadline, then does one last check once the timeout has passed. It is a small piece of generic test plumbing that has nothing to do with NAT or relays, so it belongs in a shared e2e helper. Copying it into each test that dumps frames is the thing to avoid. I'll move it into a new header, "e2e/DumpedPictures.h", as free functions `dumpedPictures(dir)` and `waitForDumpedPictures(dir, atLeast, timeout)`. The fixture methods stay as thin wrappers, so call sites inside the test don't change.

The shared version has to keep the exact semantics. A missing directory counts as zero, not an error. Only `.png` files count. The final check after the deadline is still made. Other tests that count frames themselves probably need a look so they can switch over too. The includes this file no longer needs, such as thread and the chrono literals, need checking as well. A quick test of the helper should pin down three things: a missing directory gives 0, files that aren't `.png` are ignored, and the wait returns true once enough files exist.